Normalizing loudness at 8 bits can land well off the target and not say so. Rounding to 8 bits moves the level in steps. The coin example, cut to 0.05 s and normalized to -23 LUFS, once reached -23.39 LUFS, and the remark gave only the gain applied. A normalized result should land within 0.1 LU of its target whenever some gain under the true-peak ceiling gets it there. When none does, both render and analyze should report where the sound landed and that rounding to the bit depth caused it, the same way they already explain a miss caused by the ceiling.

Today `Apply` copies the samples and scales them by the gain, rounding and clipping symmetrically to the sound's full scale. It then measures the result. If the true peak passes `aim`, it lowers the gain by the excess plus 0.01 dB, sets `held` and tries again, up to four times. Nothing checks where the loudness itself ended up. The only check afterwards is whether `reached` is too far off to accept, and that limit is `kTolerance` at 0.5. A sound can therefore miss by nearly 0.4 LU, pass, and carry no explanation.

The cause is quantization. At 8 bits, a small gain change often rounds to the same samples or jumps a whole step. So the measured level is a step function of the gain. The ceiling loop's trick of correcting by the measured excess works for the peak, but one correction by the loudness miss can land on the same step or overshoot it. I'll keep that first correction, scaled by the attempt number so it grows until the target is bracketed. Once one gain lands under the target and another over it, I bisect between them, for at most eight trials. I keep whichever result is closest to the target with its true peak at or under `aim`. A trial over the ceiling becomes the new `over` bound, because louder only passes the ceiling further, and it is never kept. The scaling moves into a lambda so both loops share it. The last trial overwrites the sound, so I scale once more with the kept gain at the end.

The search runs only when the ceiling did not hold the gain, when clipping is not allowed, when the level is finite and when the miss exceeds a new landing threshold of 0.1. If the ceiling held the gain, raising it is pointless. Silence has no finite level, and a trial with a non-finite level stops the search. If the best result still misses by more than the threshold, a new branch after the tolerance error sets `note` to "held by rounding to <bits>: reaches X instead of Y", with both levels to two decimals. Beyond 0.5 the existing error still wins.

Landing within 0.1 LU only means something if the meter is accurate well below that. The meter tests probably need to tighten, for example a tone near Nyquist down to 0.05 LU, with edge-rich sounds added. I also need to check that analyze surfaces the same note that render does.

The test should save the coin cut to 2205 samples and normalize it at 8 bits mono to several targets: -23, -16, -20 and -10. Each result must either be within 0.1 LU with no "held" in stderr, or carry the exact held line in both render and analyze output. At least one target should take the held branch, so the note is really exercised.